The header that declares JudgeRow and BearingPage has trailing comments lined up to a column the formatter no longer picks, so running the formatter rewrites these lines. The related VerdictRow definition is also wrapped, although it fits on one line. Bring both into the project's formatting style so the formatter stops reporting noise and later diffs hold only real changes.

In JudgeRow, the comments on mark, verdict and ok are padded out to match the column of the comment on value. In BearingPage, the comments on q1/q2, reaction, Bdash, QV and factor are padded out the same way. The formatter aligns trailing comments only within a run of consecutive lines, and it uses the minimum spacing needed. So those runs should sit closer to their declarations: mark, verdict and ok as one group, q1/q2 and reaction as one group, and Bdash, QV and factor as another. This is whitespace only. Field names, types, defaults such as kNullBox, and the comment text all stay the same, so layout and behaviour do not change.

Editing the alignment by hand is possible, but it would drift again. It is better to take whatever the formatter gives. The VerdictRow signature in the other source file gets the same treatment: the formatter now joins it onto one line, which suggests the configured column limit is wider than the old wrapping assumed. That is worth checking in the project's format settings. No test can pin down pure whitespace. The checks that matter are that the build still compiles and that a second format pass leaves these files unchanged.